The system settings have no place to set how the program reaches the payment service, or which account it uses there. The service URL has to live in the INI file, under its own section, written after the existing keys. The username and password have to be editable in the same settings flow. The settings test that lists every key written to the INI must expect that new entry at the end.

Today save_system_settings writes a fixed run of keys one at a time: Shopinfo, Print, System, Data, then Config, ending with cwf. The test collects every key line from the resulting INI in file order and compares it against a literal list that ends at "cwf". I am adding a [Payservice] section with a single key, url. It goes last in the writes table, so the expected list has to grow by "[Payservice]" and "url" after "cwf". The order matters because the test pins the order in which keys are written. The rest of the list is unchanged and only reflows.

The URL is trimmed and checked with payservice_url_problem before anything is written, the same way the database path is checked. That way a bad URL leaves the file untouched. The service account is stored through save_service_account, not in the INI. If that store throws ESQLiteException, the save stops with a message. An empty password should keep the stored one. After saving, s.payservice_url also takes the new value. When showing the fields, the URL comes from the INI if the file exists, and from settings otherwise. The test should keep asserting the exact key sequence, plus the Settings values that follow.